The paper width and margins window offers no way to look at earlier saved versions of its page setup, or to compare and restore them. Other editing windows are getting a version history. This window should offer one too, for the preset it is showing.

The base form TOVOForm now places a history button beside the save button. It shows that button only when a subclass's editedRecords() returns something, so TfrmBreiteRaender needs to say which record it edits. Today, load() reads the record through RecordBinding with a Fallback::device lookup and passes it to applyList. I'll return one record named after the preset. Its key is Kennung, the workstation number and presetName, which is probably the key a save writes, and its format is pageSetupFormat(). The preset comes from settingsList().at(presetPosition()). If that entry is empty I return nothing, so the button stays hidden rather than offering history for a blank key.

I override shownVersion to return settingsList() and showVersion to call applyList, like TLayEASY does. I don't use the base ControlValues read/write over format fields, because this window already has its own list round-trip. The header needs the three overrides. A test should check three things: the button is hidden when the preset name is empty, it appears after show, and restoring a version runs applyList.